The main window lacks the keyboard shortcuts people expect from other browsers. Alt+Left and Alt+Right for back and forward, F5 or Ctrl+R to reload, and Ctrl+F to find do nothing unless the focus happens to sit on the right menu. Alt+PageDown and Alt+PageUp should speak the next and previous sentence. There is also no keyboard way to put a caret into the page and select text. These keys should work from anywhere in the window, the page included, and F7 should start a selection caret.

Right now `addKeyboardRoutes` in `frmStart` registers only window-wide shortcuts such as Ctrl+Shift+Tab and Ctrl+PageUp for switching tabs. Menu entries like back, refresh, find and the speak entries have no key bound at the window level. I want each key to run exactly what its menu entry runs. So I loop over `NavigateBack`, `NavigateNext`, `NavigateRefresh`, `EditFindDoc`, `SpeakNext` and `SpeakPrev`. For every sequence that `keys::shortcutsOf` returns, the handler calls `m_ctx.dispatcher.click(elements::StartMenus, key)`.

The menus use the same `shortcutsOf` table to show the keys, with `Qt::WidgetShortcut`. That keeps the displayed key and the working key in step, and it keeps a duplicate QAction shortcut from clashing with the window's own and making the key ambiguous. The sentence keys avoid Ctrl+Alt and Shift+Alt with the arrows, because the desktop takes those.

For F7 I get the current tab's `BrowserView` through `Web(...)` and do nothing when the tab is not a web view. Otherwise I focus the view first, so the arrow keys reach the page, and then call `startCaret`. A test should check that each listed key clicks the matching StartMenus entry. It should also check that F7 on a non-web tab is harmless.